Two callers of the saved-picture check each throttle its progress to ten updates a second, and each builds the "校验 N/M" count text on its own. These are the GUI dialog and the command-line tool. The throttling logic is therefore written twice, and so is the text. Any future caller would have to write it a third time. The check itself should deliver progress at a sane rate, and the count text should come from one shared place.

Right now CheckSavedPictures calls `progress(count, total)` once for every file, from whichever checking thread finished it. Because of that, every caller protects itself. The Qt dialog keeps a mutex and a `last` time point and drops calls that come within 100 ms of the previous one, except the final count. The CLI's CheckProgress::Tell does the same thing with `last_` and its own mutex. Both then format `u"校验 %d/%d"` through FormatText.

I'll move the throttle into CheckSavedPictures. It will use a mutex and a steady_clock time point, with a 100 ms interval, and will always let the call through when `count` equals `total` so the last figure is never lost. This is better than adding a shared helper that callers wrap around their callbacks, because the per-file callback rate is an internal detail of the check.

I'll also add SavedCheckProgressText so both callers share one string. After that, the dialog and CheckProgress only render, and the `<chrono>` and Format includes can go from them. CheckProgress keeps its own mutex because it still guards `drawn_` and stderr. Because the lock sits inside the check, calls to the caller's callback no longer overlap, which is harmless. The header comment needs to say "at most ten times a second and at the end".

A test should pin a few things: a fast run reports fewer calls than files, the final call is always (total, total), and the text reads "校验 3/10". There is one edge case: if the run stops early, it may never make a final report.